After a receive on a WireChannel times out, the next receive can hand back bytes that were already consumed earlier instead of what the peer sends next. A timed-out receive should leave the channel clean, so later reads return only fresh data.

In WireChannel::ReceiveSome, when the read-ahead buffer is empty (aheadStart_ equals aheadEnd_) and the request is smaller than kReadAhead, the code sets aheadStart_ to 0 before calling ReceiveInto to refill ahead_. If ReceiveInto throws, for example on a receive timeout, aheadEnd_ keeps its old value while aheadStart_ is already 0. The buffer then looks as if it holds the bytes from 0 up to the old end, which were consumed long ago. The next receive serves those instead of reading the socket. The fix is to call ReceiveInto into a local first and update aheadStart_ and aheadEnd_ only after it returns. That way a throw leaves the empty state unchanged. Catching and resetting inside ReceiveSome would be more code for the same result.

For the test, a fake service sends one byte, waits longer than the 50ms timeout, then sends an int32. The client reads the byte and sees RecvInt32 fail with kRecvTimedOut. It then retries RecvInt32 a bounded number of times. Any failure along the way must be a timeout, and the final value must be 123456, not leftover bytes.